Reading a bundle's Info.plist is done by hand in several places: the update installer, the icon locator and a couple of platform helpers each read the file and parse it themselves. That repeats the parsing and makes the installer's identity check hard to test without real plist files on disk. Bundle metadata lookup should live in one injectable place.

Today UpdateInstaller::hasExpectedIdentity reads bundle/Contents/Info.plist through files_.readFile. It then calls InfoPlist::text for CFBundleIdentifier and compares the result with AppUpdateService::expectedBundleIdentifier. The platform helpers that look up CFBundleExecutable and other keys do the same with FileContents::read. Each caller knows the plist's path and how to parse it. I want a port, BundleInfoReader, with an infoDictionary(bundle) call that returns an optional dictionary whose text(key) gives an optional string. The installer takes it as a constructor reference, like FileSystem and ToolRunner. Calling the plist reader directly from core would not let tests swap it out.

AppUpdateService has to pass platform.bundles when it builds the installer. The platform helpers can use the plist-backed reader directly. Sha256, UTF8 and UnicodeText are shared helpers rather than update or text concerns, so their includes move to core/base. The executable check on Contents/MacOS/Pellora stays as it is. A test with a fake reader should show that a wrong or missing CFBundleIdentifier, or a missing dictionary, fails the identity check.